The test PDF writer can only make pages that are filled with one colour and carry lines of text, links and page jumps. The import now paints pages with poppler's own output device and fills plain rectangles itself, and we want tests that compare every imported page pixel for pixel with poppler's own scan. For that the test PDFs need to carry arbitrary drawings of their own, including half-transparent ones, so such pages can be checked too. Tests that give no drawings should get the same pages as before.

Today pageContent builds each page's content stream from the page's colour, as a filled rectangle over the whole MediaBox, followed by one BT…Tj ET line per text line. makePdf writes each page dictionary with only a /Font resource, F1. No test can put other paint on a page. To check that the import's pixels match poppler's scan on more than plain fills and text, I need pages with extra marks: overlapping rectangles, paths, and semi-transparent paint where blending matters.

I'm adding a list of raw content bytes to MadePdf, one per page by index, and appending each page's bytes after its fill and text so it is drawn last. I considered putting the drawing on MadePage. But MadePage is built with brace initialisers in the tests, for example in numberedPages, and a new field there would be left out of every one of them. A parallel list on MadePdf leaves those calls alone. Lookup uses drawings.value(p), so a page without an entry gets an empty QByteArray, and a short or empty list is fine. For transparency every page's resources get an ExtGState named /Half with /ca and /CA at 0.5, so a drawing can say "/Half gs". Declaring it on pages that never use it is harmless. The object numbering does not change, because the drawing goes into the existing content stream, whose /Length is still taken from the final bytes.

The header comment needs to mention drawings, and pageContent's signature takes the drawing as a second argument. The test I have in mind makes PDFs whose drawings cover plain rectangles, rectangles at odd positions and sizes, and /Half fills over the page colour. Each such PDF then goes to expectPaintedAsPopplerScans, which should report no differing pixel on any page. The existing tests should keep passing unchanged, because their pages have no drawing.